When the program proves a tour optimal for cities loaded from a file, the proof's certificate is thrown away and cannot be saved. A "Zapisz certyfikat…" command is wanted in the File menu, so that the certificate can be kept and checked independently of the program.

Today Podsumuj handles the Dowod method by copying only the shortest and longest lengths, plus the total, into the summary. The File menu offers Otworz, Zapisz jako, Zapisz trasę, Zapisz obraz and Zakończ, and no command for certificates. So whatever certificate the session could build is lost. I will add a ZapiszCertyfikat1 action in this form's header. I will also add a ZapamietajCertyfikat helper, called from the Dowod branch. It first clears any stored certificate. It then builds one only when a file view exists and Szukane is the same object as Miasta->Plik(), so a proof over hand-placed or changed cities leaves nothing behind. If ZlozCertyfikat throws UserError, for example because the weights are too large for a certificate, the proof still stands and simply has no certificate.

Enabling the action in aboutToShow, instead of tracking every state change, keeps it in step with the loaded cities. UstawSzukanie must also disable it while a search runs. Tests should cover three cases: the action is greyed out after a non-file proof, the certificate is cleared by a later proof, and the saved text matches TekstCertyfikatu.